Patterned cell fills in .xlsx files are not read properly. A cell with a non-solid pattern keeps only one of its two colours, shown flat. Its pattern type is lost. A gray125 fill is dropped altogether. The .xls reader already keeps a pattern's type and both colours and shows the cell in a mixed shade, so the two formats disagree. The .xlsx reader should do the same. When such a cell gets a new style, for example a date typed into it, and the .xlsx is saved in place, the pattern, including automatic colours, should survive.

Today the styles handler flattens each `fill` into a single `ColorSpec`. It remembers the `patternType` in `m_pattern`. For any pattern other than none or gray125 it takes `fgColor`. For patterns other than none, solid or gray125 it falls back to `bgColor` when no foreground was set. The workbook reader then resolves that one colour into `s.fill`. So gray125 becomes no fill, and every other pattern becomes a flat colour. `s.pattern` is never set from an .xlsx, and a resave can only write it back as solid.

I'll keep the whole fill instead: a small record with the pattern name, defaulting to "none", and both colours, parsed without any filtering. That lets `m_pattern` go, and the `patternFill` element now needs the `!fills.empty()` guard like the colour elements. The decision moves to the reader. Solid takes the resolved foreground as `s.fill`. Any pattern that `fillPatternNumber` ranks above 1 gets a `PatternFill` with its type and both resolved colours, and `s.fill` comes from `patternShade`. I reuse those two helpers rather than invent an .xlsx-specific mapping, because they probably already drive the .xls side. Sharing them keeps the shown shade identical between formats. A fill with no `patternFill`, "none", or a name the helper doesn't rank above 1 leaves the cell unfilled, as before. I still need to check what `fillPatternNumber` returns for an unknown name.

Missing colours matter. gray125 written with no colours, or with openpyxl's zero defaults, must still resolve to automatic, so that the mix comes out the same as the .xls case (0xDFDFDF in the existing table). The writer then has to emit the pattern type and both colours rather than a hard-coded solid fill. An empty colour should be written as indexed 64 for the foreground and 65 for a pattern's background, which are the system text and window colours. A solid fill keeps 64 for its background, as it does now.

The test extends the existing pattern round trip. It loads the .xlsx, checks each case reads back with the same `fill` and `pattern` as from .xls, and types a date into each cell so it gets a new style. Then it saves in place and rereads. The number format must no longer be General, and fill and pattern must match. openpyxl's dump of the saved file must contain each fill element. The automatic gray125 case is expected as indexed 64 and 65 rather than the zero rgb openpyxl wrote.